The emulated screen has 25 text rows, but many terminals have only 24. On such a terminal the machine's picture cannot be shown whole. The programs differ in which row they can spare. The menu program's top row is backdrop only. The viewer can spare the last text row above its status row, so a file still reads from its first line and the status row stays. Each program should be able to say which row a 24-row terminal leaves out, so the rest of its picture shows properly.

Today bootMachine takes only the command line, in either the argc/argv form or the vector form. It passes argv[0] to chooseHost, which picks a display. When that display is "terminal", chooseHost configures a static TerminalHost with nothing more than its own settings. So the terminal host cannot know which of the picture's 25 rows its program can spare when the terminal has 24. That choice belongs to the program: the menu spares row 0 and the viewer spares row 23. The host has no way to guess it.

I'll thread an int rowLeftOut through both bootMachine overloads and into chooseHost. There I'll hand it to the terminal host with setRowLeftOut before configure runs, so the value is in place before the terminal is opened. The lent display and the other hosts don't need it, because a 24-row limit only arises in a real terminal. I'll leave it as a plain int and not add a default argument. That way every caller has to state its row, and the menu and viewer mains each pass theirs with a comment saying why.

The terminal host keeps the value and, when the terminal shows 24 rows, drops that row and moves the rows below it up one. At 25 rows or more nothing should change. Tests should pin down both choices in a 24-row tmux session. For the menu, the top backdrop row is gone and the rest matches the reference shifted up one. For the viewer, the first line of the file still shows and the status row stays at the bottom.